Right now, WriteCellFile only says true or false. Every caller then has to build its own "cannot be written" message from the cell file path. The writer should hand back the failure message itself, the way the other file writers and loaders do. Callers and tests would then share one error text and one result style.

Today WriteCellFile returns a bool from WriteTextLines on CellFilePathFor(name). The editor's WriteEditorFile rebuilds the message itself by calling CellFilePathFor again and appending " cannot be written". Most of the other writers used in the failing-writes tests already return an Outcome and are checked with .ok(), as are the PostScript page functions and SaveConfiguration. The cell file writer is one of the odd ones out, along with WriteNewCellFile. I'll have it return an Outcome that fails with the resolved path plus " cannot be written". That puts the wording in one place, so the editor can just show written.failure.

The path in the message must be the resolved one, so "x.cel" becomes "CELL\x.cel" and a name that already holds "CELL\" is not prefixed twice. Callers need updating: the editor's WriteEditorFile, the round-trip test, and the failing-writes case, which now calls .ok(). A test should pin down that a write to a missing or blocked CELL directory fails with exactly that message.